The SPEAK timing limits are scattered across the code. The sequencer's 4 ms lateness limit sits in SpeakSequencer, and the player's lead, late limit and buffer target live in PulseSamplePlayer, where comments restate the sequencer's number by hand. The limits depend on each other but nothing ties them together, so changing one can quietly break the others. They should be defined once and shared.

Today SpeakSequencer declares kMaxLateness as 4 ms, and beginStep re-times a step from its real start when it begins later than that after it was due. On the player side, kLead is 20 ms and kLateLimit is derived as kLead minus 5 ms. The comments there say "the sequencer keeps that under 4 ms" as a copied fact, so nothing in the code connects these budgets. If someone tunes one side, the other side's assumptions go stale without any error.

I am moving the sequencer's lateness limit into a shared PlayTiming header as kStepLateness, and the player will read its buffer target from the same place. SpeakSequencer drops its own constant, includes PlayTiming.h, and beginStep compares against PlayTiming::kStepLateness. The class comment points at the new name. The comparison stays a strict greater-than, so a step exactly at the limit is still not re-timed. Tests should pin that boundary: a step exactly kStepLateness late keeps its due time, and anything later is timed from its real start.